The benchmark report shows only whole-session and per-step totals. It can't show how the runs scale with thread count, or how fast repaint frames answered entirely from the cache are compared with the same frames uncached. Those frames are where the cache should pay off. A replay mismatch is also reported as if the input were bad.

Right now `run` prints the whole-session run table, then the per-step table, then the verification output when `line.verify` is set. Step totals mix frames that hit the cache with frames that missed, so they blur the one case the cache exists for. Comparing thread counts also means doing arithmetic across rows by hand. The replay now records per-frame wall time and whether a cached frame had no misses. I'll pass `frames` into a served-frame table. It pairs each cached run with the no-cache run at the same thread count and skips rows that have no such baseline. The thread-scaling lines only make sense when the command line gives more than one thread count, so I guard them on `line.threads.size() > 1`. Even then they print nothing for a mode with no one-thread run.

Separately, a mismatch comes from the layout code disagreeing, not from bad user input. So I'd throw `std::runtime_error` instead of `InputError`, which needs `<stdexcept>`. How `run`'s callers handle each exception type still needs a look, because exit codes or messages may differ.

Tests should pin down three things. The scaling section is absent when only one thread count is given. Served-frame rows appear only for cached runs that have a matching no-cache run. A mismatch raises `std::runtime_error`.